The benchmark programs each build the same scaffolding by hand: a temporary home, a settings store, a clock, logbook switches and a logbook. The copy benchmark also needs a median over runs that it collects itself, across interleaved rounds. The shared bench header should provide both, so each benchmark stops repeating the setup and medians are computed in one place.

Today the shared bench header offers the temporary-home environment `Umgebung`, a timing helper and a `median(laeufe, lauf)` that runs a function several times and sorts inline. The logbook benchmark declares `Umgebung`, `SettingsStore`, `SystemUhr`, `LogSchalterWerte` and `Logbuch` one by one in `main`. The copy comparison is moving to rounds in which the three programs take turns, with a warm-up round that is thrown away. That means it gathers vectors of times and needs a median over a plain vector, which the current helper cannot give.

I am adding a `Kern` struct that holds those five members in declaration order. Order matters because `store` needs the temporary home to exist first, and `logbuch` refers to `store`, `uhr` and `schalter`. Its includes move into the header, so the benchmarks can drop them. I am also adding `median(std::vector<double>)`, which takes the vector by value, and the counting overload now calls it. That keeps one sort in one place. It still indexes `size()/2`, so callers must pass at least one value. The copy benchmark runs `laeufe` timed rounds after the warm-up round, so it needs `laeufe` of at least 1. A quick check is that both benchmarks build and print the same figure names as before.